Some things the tree document does with its state are wrong today. Reading its state for storage quietly settles the held deletions, so a read changes the document. Loading a stored state forgets who sent the held deletions it restores. When one of its own frames comes back from the relay, the deletions that frame carried, and tidied stamps, are not accounted for. Reading should leave the document unchanged. Loaded held deletions should keep their senders. Anything a returning frame carried should not be sent again.

Right now `state_update()` is const but calls `doc_->settle_held_deletions()` before encoding, so anyone who reads the state for saving also releases the held deletions. That only makes sense when the state is handed to a peer who then holds them. `load()` goes through `apply_update`, which has no way to get the `HeldSenders`. `senders_.restore` runs after it, but by then the held deletions from the stored state probably already count as the loaded payer's rather than their senders'. I'll make `state_update()` encode only, with no settling. I'll add a separate accessor that builds a full sync reply against an empty state vector for the case where state really is handed over. In `load()` I'll call `apply_stored` with the senders so held deletions are attributed on the way in. I still need to check every caller of `state_update()` that hands state to another party and move it to the new accessor. The flat document gets the same split.

In `relayed_own`, the early return checks only `first_takes_` and `unsent_.from`. That ignores unsent deletions and anything `tidied_` is waiting on. Also, `relayed_unsent` leaves deletions in place, so they keep riding along on later repairs. I'll put the wait check and the publish bookkeeping into shared helpers so both documents clear structs and deletions the same way.

Tests should cover four things. Calling `state_update()` twice leaves held deletions unchanged. A load keeps the senders of held deletions. A returning own frame stops re-sending a deletion it carried. A document with only tidied work pending still processes its own frames.